The team-runs test that checks half-synced and hostile files are refused builds a symbolic link to a run file kept in another folder. On systems where the test process may not create links, such as Windows without link rights, building that link throws, and the whole test fails. The test should still check everything it can on such machines, then report that the link part was skipped rather than failing.

Right now HalfSyncedFilesWaitAndHostileOnesAreRefused calls fs::create_symlink directly to put "link.vrun" in Kim Lee's folder, pointing at "Elsewhere/Run x.vrun". Where links cannot be made, that call throws before any of the real checks run. The refusal list and the run count for "mine" don't depend on the link existing, so failing outright loses them. A sibling test about raw data files has the same problem, and I'm giving both a shared helper, testsupport::madeLink from "Links.h". It reports whether the link was made, and testsupport::kNoLinks holds the skip message. Reusing that helper keeps the wording and the platform check in one place. Catching the exception inside each test would repeat that logic in every file.

I keep the result in a bool, `linked`, and let the test run to its end regardless. All of its EXPECTs still get checked. Only at the very end does it call GTEST_SKIP with kNoLinks if the link was missing. If I skipped early, I'd throw away coverage. The expected refused names are the same whether the link exists or not, because "link.vrun" isn't in that list. So nothing else in the assertions needs to change.